Reading or writing a local variable in the interpreter costs two dependent memory loads: first the current frame, then that frame's slot table, and only then the variable itself. Locals are the hottest path in tight loops, comparisons, array indexing and arithmetic fast paths, so this extra hop is paid constantly. I want local access to reach the slot table in one step. Script behaviour must not change, including across procedure calls, errors, On Error Resume Next, Execute/Eval text, object construction and Class_Terminate. The aim is faster execution of loop-heavy scripts.

Today every local or function-result access goes through `frame_->slots[idx]`. That pattern appears in `Eval`, `VarRef`, `ExecAssign`, `ExecLet`, `EvalCond` and `EvalCondSlow`, `EvalBinaryInto`, the integer-operand and array-element helpers (`IntOperands`, `LocalElem`, `StoreLocalElem`), `PrepStep`, the local-counter path in `ExecFor`, and the index shortcut in `EvalCall`. Each time, the code loads `frame_`, then `slots`, then the `Variant*`. The frame pointer changes only at a small number of well-defined points: `Run`, `EvalApi`, `Guarded` restoring after the body returns or throws, `ExecuteText` switching to the global frame and back, `NewObject` building field arrays under a temporary frame, `CallProcLarge` entering and leaving a procedure, and `ClassInstance::LastRelease` restoring after Class_Terminate.

Because the frame changes so rarely compared with how often locals are touched, I plan to cache the slot table on the interpreter itself as `slots_`. I will route every frame switch through one inline setter, `SetFrame`, which updates `frame_` and `slots_` together. I will leave `frame_` in place, because other fields such as `me` and `resume_next` are still read through it. I considered caching the slot pointer in a local variable inside each hot function. That would repeat the load per call, it would spread the same idea across a dozen functions, and it would not help one-off accesses like `Eval` on `EK::Local`. A single member kept in sync at the switch points is simpler and covers all of them.

The real risk is a stale cache. If any code still assigns `frame_` directly, `slots_` will point at another frame's storage and locals will silently read or write the wrong variables. I will replace every assignment in this file. That includes the error paths in `ExecuteText`, `NewObject` and `CallProcLarge`, where the restore happens inside a catch before rethrowing, and in `Guarded`, where it happens inside a catch before returning. Other call paths, probably a small-arity variant of the procedure call and anything else that pushes a frame, need a look to confirm they use `SetFrame` as well. The same goes for `ExecuteGlobalApi`. In `CallProcLarge` the frame's `slots` is filled before the switch, so the cached value is correct. I need to check that no code reassigns a current frame's `slots` after entering it, since that would also leave the cache stale.

`slots_` starts as nullptr while `frame_` defaults to `&global_frame_`. `Run` and `EvalApi` call `SetFrame(&global_frame_)` before executing, so that is fine on those entry points. I still want to make sure nothing reads a local before one of them runs. `ExecuteText` with `global` false keeps the caller's frame, so `slots_` is correctly left alone there. The comments that say a local's slot "stays put while this frame runs" still hold, because the pointers taken by `PrepStep` and `ExecFor` come from the same table, reached one load sooner.

The declaration in the class header sits next to `frame_`, with the setter inline so the switch adds no call overhead. A short comment there will say that `slots_` mirrors `frame_->slots`.

Tests should cover these cases. Recursion and nested calls should return to the caller with its locals intact. An error raised inside a called procedure, and caught by the caller with On Error Resume Next, should leave the caller's locals readable and writable afterwards. Execute run from inside a function should touch that function's locals, while ExecuteGlobal should not. `New` on a class with field arrays, followed by local use, should work. An object whose Class_Terminate fires in the middle of a procedure should not disturb that procedure's locals. Loop-heavy scripts should give the same results as before.